A PlayerView embedded anywhere other than the command-line player is silent. Today the caller has to open the system audio device and hand it to the view, and only the swfplay main does this. I want a view to play its movie's sounds on its own by default. A caller that picks an output through setSoundOutput should still get exactly that output, and no device of the view's own should be opened.

Right now PlayerView::setSoundOutput just forwards the pointer to the player. The only place that opens a real device is the swfplay main, which calls AudioEngine::open_device() and wires the result in. Any other embedder gets silence unless it repeats that dance. I'll move device ownership into PlayerView::State. A unique_ptr<AudioEngine> is opened lazily at the first navigate(), and only if setSoundOutput was never called. I track that with a flag rather than testing for a null output, because nullptr is a legitimate "silence" choice. I don't open the device in the constructor, so a view that is given an output before loading never touches the audio device. The engine is declared before the player so it outlives it, since the player silences its output when it goes. Once it exists it is reused across later navigations. The swfplay main then drops its own device and the engine include, and the header comment should say the view opens the device at the first navigate().

The test defines and starts a sound in a one-frame movie. With a recording output chosen, the view must report id 5 both defined and started. A second view with no output must navigate to the same movie without an error. On the test machine that is probably a dummy device, so absence of a crash is all I can check there.